When the screen is smaller than the main window's minimum size, for example with a large font scale, part of the window ends up off the screen. Then its controls can no longer be reached, or they get laid over each other. The window should fit on the screen. Its controls should keep the layout they have at the minimum size and scroll so they can still be reached.

Right now FrmMain::Form_Resize takes frameGeometry() and hands its width and height, converted to twips, to frameLayout, whose result goes to filePane->layoutFor. The shared OuterSize helper is being changed to cut the applied minimum down to the screen's available area, and it will report minimumChanged when the screen changes as well as when the frame changes. Once that happens the window can be smaller than the design minimum. The client area, though, must not shrink below the design minimum, or filePane would lay its controls over each other. So in fitOuterSize, whenever minimumChanged is reported, I set the client's minimum size to the full design minimum (outerSize_.minimum()), less the frame and less the status bar height. The scroll client then shows scroll bars wherever the window is smaller than that.

The layout also has to use the size the client really has. In Form_Resize I add clientScroll->clientGrowth(), which is the amount the client is bigger than its viewport, to the frame size. The result is the outer size the window would need to show the client whole, and the layout follows that. The log window gets the same treatment. Its test pins down that the frame stays inside the available area, that the horizontal scroll bar is visible, that cmdClose sits at the minimum-width position, and that Close can be reached by scrolling. A similar test for the main window is probably worth adding.